The simulated test printer has no status behaviour for EPL, so asking for "epl" by name returns nothing, and serial jobs on an EPL printer such as the ZEBRA LP 2844 can't be tested for waiting on an out-of-paper or head-open printer. EPL printers report errors unasked after each print command, and the simulator should behave the same way.

Each protocol in this header describes a printer that is queried and then answers, like TSPL, ZPL, IPL or Easy Plug. EPL doesn't work that way. With error reporting on, the printer sends NAK, a two-digit code and CR LF by itself after a print command: 07 for paper or ribbon out, 11 for head open. A ready printer sends nothing. So instead of a request sequence, I treat every print command as a request. That is "P" with its digits (and commas after the first digit) on a line of its own. The header comment has to explain this, and status_protocol has to list "epl". It should also say that "" yields null, since the serial test now marks a language without a status query by an empty protocol name (SBPL) rather than an empty request string.

The detection rule is strict on purpose. A "P" counts only after a newline, needs at least one digit after it, and must end at a newline. Text that merely contains "P" must not count as a print command. The tests need to show three things: an EPL job records requests between records, an out-of-paper printer makes the job wait, and a ready printer replies with nothing.